The date-of-receipt step decides for itself which files in the e-mails folder are the message's reports, apart from the code that places a message's files into the import folder. The two should agree on which reports a message brought, including hidden files and leftovers from an interrupted reception, so receipt dates are recorded only for reports actually imported.

Today SaveReceivedDateOnFTP lists the e-mails folder with QDir::Files, QDir::Hidden and QDir::System, sorted by name ignoring case, and keeps each name that ReportName::isProviderReport accepts. The reception side has its own listing: emailsFolderEntries drops every name starting with a dot, and incomingFiles sorts what the transfer brought into reports and other files. So a dot-named file that looks like a provider report can get a receipt date here yet never reach the import. The hidden set-aside folder and the leftover ".archive1" folder from a stopped reception are meant to stay out of both steps.

I am moving that selection into MessageFilePlacement and having both sides call it. Here, MessageFilePlacement::reportsIn gives each report's name and path, and the loop body stays the same, since ReportHasRecipient still reads the path and the log still uses the name. The reception's helpers go away, and moveContent loses its replace and clash parameters. Its clash handling probably moves into the shared placement, but that still needs a look. In the tests, a leftover report under "Emails/.archive1/" must get no receipt date and must leave the e-mails folder empty, checked with entriesBelow. A message whose report names no document must still have its letter set aside.